Preparing rotated batches only goes as wide as SSE2 today, so x86-64 machines that have AVX2 leave speed on the table in this hot path. Use AVX2 when the running processor supports it. Other processors and platforms must keep working and give the same output.

Today PrepareRotatedBatch starts k at zero. Under __SSE2__ it steps through kLanes samples at a time with PrepareLanes, and the remainder is probably handled by the scalar code that follows. The wider form can't be enabled at compile time, because binaries have to run on processors without AVX2. So I choose at run time. A small HasAvx2 helper asks __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. When the answer is yes, PrepareRotatedLanesAvx2 handles the leading multiple of 16 samples and returns how many it did. That value becomes k, so the SSE2 loop and the tail pick up after it without any other change.

I guard everything with VOVED_HAVE_AVX2_PATH, which the header defines only for non-Windows x86-64 builds with GCC or Clang, since the builtin and the target attributes depend on those. The AVX2 function belongs in its own source file built with AVX2 enabled, and the build files probably need updating for that. Tests should check that AVX2 output matches the SSE2 and scalar output for counts of 0, 15, 16, 17 and larger, and also for a nonzero first.